Handlers are attached to the window by passing a control's name as a string (OnClick("Picture3", …), OnTimer("Timer1", …)). A misspelt name binds nothing and gives no error, and the code reads nothing like the form code it mirrors, where a handler belongs to its control. Each control should carry its own events: a picture box its click and mouse-down, a timer its tick, the window its load. Timers should be reachable by name like the other controls, with an unknown name raising "Object required". Unset events do nothing. The window's teardown order should also be dependable.

Today the GTK form header holds everything: the Dispatcher interface, GtkPictureBox, GtkWebBrowser with its queued-load fields, and GtkForm itself, which keeps a private TimerControl struct (interval, tick, connection) in a map keyed by name. Handlers arrive through the form's OnLoad, OnClick, OnMouseDown and OnTimer, the last three each taking a control name. GtkPictureBox keeps click and mouseDown members of its own, so the form forwards named bindings to them. A timer cannot be looked up at all; it exists only as a map entry.

That indirection is the root of the problem. The name is checked nowhere at bind time, so a typo silently drops a handler. The platform interface is changing so that PictureBox carries Click and MouseDown, a new TimerControl carries Tick and Interval, and Form carries Load. Form also gains TimerNamed beside PictureBoxNamed and WebBrowserNamed. Form1 then binds as Picture3.Click = …, and a wrong name fails at lookup. GtkForm has to follow by dropping the four On overrides and providing TimerNamed, backed by a real timer control object.

While I am reworking this header I will move the control classes out into their own headers (picture box, web browser, timer, dispatcher) and keep the form to assembly and lifetime. The load queue now lives on GtkForm as StartLoad, ReleaseQueuedLoads and queueTimeout_, and the context and behaviour members sit beside it. That belongs with the browser side, so I will pull it out into a load-order member and a browser member. The form then exposes only what the runtime needs: CloseBrowserWindows, a read-only accessor for the browser units, and ViewNamed for code that inspects a real view. Window() stays; Events(), ToPixels and WebContext go from the public surface. Anything that calls them still needs a look.

Teardown is the edge I care most about. Boxes are kept in a std::vector of unique_ptr on the grounds that children go before the boxes containing them. But a vector's destructor makes no promise to destroy elements last-first, so a box can go before the controls inside it. A small owner that pops from the back makes the order explicit and stays non-copyable. Member order matters too. behaviour_ is declared ahead of the owned browsers, so the implicit destruction ends the views first, while its comment says it goes before them. I need to check whether the destructor resets it by hand. In the new layout I declare the browser member last so it is destroyed first, then timers, browsers and boxes in reverse, then the surface and window, and I say so in a comment. GtkForm gets deleted copy operations since it owns widgets. Unload should stay idempotent; I will document that a second call does nothing.

Beyond this header, the GTK form's source has to build timers as objects and connect each Tick through the dispatcher. It also has to raise Load from the form's own member and have the picture box fire its inherited Click and MouseDown. The fake form in the tests gets a FakeTimer, a TimerNamed that throws for an unknown name, and raise helpers that read the controls' own handlers.

Tests should pin down several things. Bindings lists exactly "Load", "Click:Picture2", "Click:Picture3", "MouseDown:Picture1" and "Timer:Timer1" for Form1. Raising an event whose handler is unset does nothing. Asking for an unknown timer fails. A timer reports its stored interval. A check on the owner destroying items last-first would guard the teardown order directly.